The list of network files used by the tests can contain the same file twice, because the reference networks usually also lie among the tests' data. Each network should appear exactly once, so no file is run or reported twice.

Today network_files() builds its list from two places: the plain `.txt` entries of VARNOK_CASES_DIR, and every regular `.txt` file found recursively under VARNOK_TEST_DATA_DIR. It pushes each `entry.path().string()` as is and then sorts. When the cases directory sits inside the test data tree, or is reached through a link, the same file turns up twice. The two copies are spelled differently, so even sorting plus a unique pass would not merge them.

I want each path reduced to a single spelling before it is compared. fs::weakly_canonical does that: it resolves `..` and links and still copes with odd parts of a path. After sorting, std::unique followed by erase drops the adjacent duplicates, and the function still returns a sorted list. I also update the comment to say that each file appears once. A test should check that no path in the returned list repeats, and that a reference network found in both places appears exactly once.